The reply handler reaches straight into the client's private fields: the replaced-elsewhere flag, the send thread, the ignore and ignored-by lists, the pending group, the nickname and the webmaster ID. It also edits the comma-separated ignored-by list by hand. The client is being split into owned parts for the session, the peer-message route and the contact data, so the handler has to go through those parts instead of the client's internals. Behaviour must stay the same. The point is that each piece of state ends up with one owner that decides how it changes.

Today TCvHandleServerReply works as a friend of TCvClient and touches its fields directly. It sets FClient.FReplacedElsewhere when a SessionReplaced request arrives. It reads FClient.FSendThread to update the connection addresses after contact data comes in. It assigns FIgnoreList and FIgnoredByList from the "myBL" and "inBL" fields, moves FPendingGroup out in NewGroup, and writes FNickname and FWebmasterID. For IgnoreNotice it splits FIgnoredByList on commas and appends the id only if it is missing. For UnignoreNotice it erases the id and joins the rest again. It also calls the held-message helpers ReleaseHeldChats, ReleaseHeldDirect, HoldChatMessage and NoteReportedAddresses on the client itself.

The client header now says it owns three units, TCvSession, TCvPeerRoute and TCvContactData, reached through Session(), PeerRoute() and ContactData(). The connection thread already talks to a TCvSession rather than the client. So the fields this handler pokes have moved, or are moving, into those units. The handler has to call them through their owners. It must not keep reaching into TCvClient or get a friend declaration on each new class. I route each access by what it is about. The replaced-elsewhere note goes to Session().NoteReplacedElsewhere(). Held messages, reported addresses and the send thread go to PeerRoute(). Block lists, the pending group, the nickname and the webmaster ID go to ContactData().

I could keep the handler editing the ignored-by string by reading it through a getter and writing it back. I'd rather move the edit into ContactData() as AddIgnoredBy(id) and RemoveIgnoredBy(id). That way the format of that comma list is known in one place. The rule that an id is not added twice, and that removal rebuilds the list with no empty pieces, then lives where the list lives. The two lists also arrive together, so SetBlockLists takes both at once instead of having two separate assignments. TakePendingGroup has to keep the move semantics: after the call the pending slot is empty, and a second NewGroup with nothing pending still returns early.

Edge cases to watch. AddIgnoredBy on an empty list must not leave a leading comma. RemoveIgnoredBy of an id that isn't there must leave the list unchanged. Removing the only entry must give an empty string. The send-thread lookup has to keep returning a shared_ptr copy, as the current code makes one, so the thread stays alive while its connections are updated even if the route drops it at the same moment. In ContactData the order matters: the address update comes before ReleaseHeldDirect, and when the contact is unknown the held lines are still released before the early return. That order has to stay.

Elsewhere, the three units need these methods. The std::algorithm and SplitText uses in this file may become unused and need a look. Any other code that reads FReplacedElsewhere, FIgnoredByList and the other old fields, such as the log-off path that reports teLoggedInElsewhere, has to read from the new owners too.

Tests should pin down the following. An IgnoreNotice for an id already present does not duplicate it. An UnignoreNotice removes exactly that id and keeps the others in order with single commas. BlockLists stores both strings. NewGroup consumes the pending group exactly once. OwnNickname only changes the nickname when the ID matches the user. A SessionReplaced request followed by the connection ending still reports the logged-in-elsewhere reason.